The island's liquid-glass chrome looks flat on X11. Under KWin, the area behind the card, and behind the dock capsule in the nook, is not blurred. The window is simply translucent, so busy content behind the island shows through sharply and the glass effect falls apart. What I want is this: when the glass style is on, KWin blurs exactly the chrome's shape. When the style is off, or the chrome is gone, the blur request is removed. Other compositors and servers without such a feature should keep working as they do now. A compositor that starts late should pick up the blur without any extra step.

Today the X11 backend only sets SHAPE input and bounding regions. It never tells the compositor that anything should be blurred, so KWin draws the translucent window with nothing behind it blurred. KWin honours the `_KDE_NET_WM_BLUR_BEHIND_REGION` window property, which holds CARDINAL x, y, w, h per rectangle. The plan is to intern that atom in the constructor next to the SHAPE check and free the reply. A new `setBlurRegion` override then replaces the property with the rectangles, or deletes it when the list is empty, and flushes. If the atom can't be interned, `m_blurAtom` stays `XCB_ATOM_NONE` and the call does nothing. The base backend gets a default no-op, so other window systems need no changes.

For the region, I don't want to compute a separate blur shape. The controller already builds the chrome's clip rows for the no-compositor bounding shape: the card, plus the dock capsule in the nook, in window-local device pixels. I'll pull that into `chromeShapeRows()` and use it for both. `updateBoundingShape` keeps its early return when a compositor is present. The blur update runs regardless of compositor state and sends rows only when `liquidGlass` is set. The reason is that a compositor starting later should apply the property at once, and the property is harmless without one. The update is called from `settle`, from chrome rect changes, and from compositor changes, and it skips sending when the rows equal the cached `m_blurRegion`. The cache is cleared on start.

On edge cases: negative origins are clamped to 0 and zero sizes to 1, because CARDINALs are unsigned. A test should check three things. First, the fake backend receives the chrome rows when glass is on and an empty list when it is off. Second, the same rows are not sent twice. Third, the region is updated while no compositor is present.